When the menu language is switched, our own menu texts change, but Qt's built-in texts do not. Buttons like Cancel, Yes and No, and the file and print dialogs, still follow the desktop's locale. A French menu can therefore sit beside German or English dialog buttons. Qt's own texts should follow the chosen menu language. German is the default. Where Qt has no texts for a language, its English should be used.

Today SetLanguage stores MenuLanguage, calls SetMenuTexts and reapplies the captions. Nothing tells Qt which language to use, so QDialogButtonBox and the standard dialogs take whatever the system locale gives them. I want a translator for qtbase that is loaded from Qt's TranslationsPath and keyed to the menu language. English maps to en_GB, Portuguese to pt_BR because that is the Portuguese Qt ships, and the default case covers 0, German, for which de_DE is loaded. Only one of these translators may be installed at a time, so each switch has to remove and delete the previous one. Romanian maps to ro_RO. Qt probably has no Romanian texts there, so the load fails and nothing is installed, which leaves Qt's English. I make SetMenuTexts' return value decide whether to touch Qt at all. A number with no menu texts then changes neither the menu nor Qt's texts.

The test should cycle through German, English, French, Spanish and Romanian and check Cancel on a fresh button box each time. It strips the mnemonic '&' before comparing. Going back to German proves the old translator really is removed. After that, setting 10 must leave "Abbrechen" in place.